The web server's log says nothing useful when the listener turns a request away before any page handles it. Oversized heads or request lines, unreadable requests and failed answers either vanish or appear as one bare line. Each refusal should be logged with the client's address, the status sent, the reason and the start of the request line. Separately, the pool of store connections kept between pages should be sized so it fits within the process's open-file limit.

Today `ServerControl::start` hands the listener a single-string log callback, and the listener only uses it for "The answer to … failed" lines. The listener now records the peer and the start of the request line for each connection. It also has parser-refusal reasons for 414, 431, 404 and unreadable requests, which it reports through a `RefusalLog` taking peer, status, why and request. So here I only switch the wiring to `setRefusalLog` and forward the four fields to `log_.logRefusal`. That method still needs a look on the WebLog side. It probably stamps the peer with `requestStamp` and passes the request through `logField`, so control characters are escaped and long text is cut.

Once the listener is started and its limits are fitted to memory, I also cap the idle store connections. Each one holds the store, its write-ahead log and its index open, which is three files. The spare budget is `openFilesLimit()` minus the files open now, minus the listener's `maxFiles`, minus `kReservedFiles`. I give the pool spare/3 of them. I clamp to at least one, and at most the listener's thread count, with that count itself floored at one. The spare can go negative, so the lower bound matters, and `std::clamp<long>` keeps the arithmetic signed. A test should check the clamp at both ends and that a refused 431 reaches the log with its peer and status.